The step that turns window sums into means for interior columns, where the full window fits, divides one column at a time. It is a hot inner loop of the box mean, so it should be faster on SSE2 targets. The output bytes must stay bit-identical to plain integer division `sums[c] / (rowsInWindow * full)` for every valid sum and every radius and row count. This includes sums that fall exactly on, or one below, a multiple of the window area.

Right now `divide_by_window_area` handles the clipped edge columns with a real division each. The interior range `[interiorBegin, interiorEnd)` uses a single `ExactDivider` built for `rowsInWindow * full`, applied column by column. That divider is exact but scalar. Vectorizing its multiply-high form on SSE2 is awkward, because there is no lane-wise unsigned 32-bit high multiply. Single-precision division is simpler and, in this range, exact. If the divisor is an exact float and every sum stays at or below 255 times the divisor, which is under 2^24, then the numerator is exact too. The correctly rounded quotient is below 256, and its rounding error is smaller than its distance 1/divisor to the next integer. So truncating with `_mm_cvttps_epi32` gives the integer quotient. I guard the path with `255 * divisor < 2^24`, computed in 64 bits so the check itself cannot overflow, and otherwise fall back.

The SIMD loop processes 16 columns per step: four loads, four divisions, then a two-stage pack down to bytes. The quotients are at most 255, so the signed 32-to-16 saturation and the unsigned 16-to-8 saturation are harmless. A single index `i` then carries into the existing `ExactDivider` tail, which also covers builds without SSE2. If `interiorEnd` is below `interiorBegin`, neither loop runs. The right-edge loop still starts at the larger of the two.

A test should compare the interior output against integer division for sums one below, at, and one above every multiple of the area up to 255 times it, clamped to the valid range. It should mix in half-area offsets and run several radii and row counts. The rows need enough interior columns that both the 16-wide loop and the scalar tail execute.